Sound shaping by the speech switches is split today. The wave player keeps public WavSpeedUp and WavCutSpeech switches that anyone can set. A separate adapter over the player holds the configured switches and sets the player's switches before each sound. So two objects have to agree, and the adapter reaches into the player's slot count and internals. What is wanted is for the wave player itself to be the program's sound sink, and the only code that shapes sound by the speech switches.

Right now WavPlayBuffer reads the public fields WavSpeedUp and WavCutSpeech. Speed-up multiplies the rate by 3/2. Cutting applies only to mono, and 16-bit mono goes out as 8-bit. PlayerSoundSink wraps the player. It keeps its own cut_ and speed_up_, writes them into the player's fields per sound, and computes Ready from pending() < 4, duplicating kSlots. I'll have WavePlayer derive from SoundSink directly and delete the adapter. sound_sink.h then no longer includes wave_player.h. Instead, the player header includes the sink header. I'll also keep the configured switches apart from the ones in force: configured_cut_ and configured_speed_up_ are set by SetSpeechShaping. A private Shape(Shaping) derives speed_up_ and cut_speech_ per sound. Speed-up applies unless the sound is kAsMade, and cutting applies only for kSpeech. PlayFile always uses kSpeech. Write sets a 16/1 format at the engine's rate, clamps the count to MaxWriteSamples and writes one block. Ready uses kSlots directly.

Tests and the fuzzer that poke the old fields have to move to SetSpeechShaping and PlayFile/PlayImage. Anything that constructs PlayerSoundSink also still needs a look. The format test should pin down the two new shapings: kUncut with both switches on opens at 16537/16/1, and kAsMade opens at 11025/16/1. It should also check that the cut still leaves the caller's image untouched.